The configuration code has to include a driver header just to write plain messages and print numbers as text, so config depends on the driver layer. These general text helpers should be usable from config on their own, and existing driver callers should keep working unchanged.

This header declares the progress clock, the exit and good-bye routines, and two general helpers. One is PrintMessage, a variadic template that fputs each text to the stream in turn. The other is number2str, overloaded for int, unsigned and float, which returns decimal text in a buffer owned by the calling thread and valid until that thread's next call. Config files such as the search-parameters summary include this driver header only for those helpers, which reverses the layering. I plan to move both helpers, with their comments and behaviour unchanged, into a message-text header under config. This header will include it, so driver code that already includes it still sees PrintMessage and number2str. The other option, having config keep reaching into the driver, is the dependency I want to remove.

The config sources have to switch their includes to the new header. The exit codes are probably moving to config in the same way, so their includers need updating too. Each driver file that uses these helpers through this header still needs a look to confirm the transitive include covers it. The number2str definitions have to move with the declarations, and the build must link them from the config side. A test should check that a config source compiles without any driver header. It should also confirm that number2str still gives the same text for each overload and that each thread keeps its own buffer.